Parsing a typed server address should be pure text work, but the address module also asks the server whether it answers. That pulls libpq and a network round trip into code that only needs to read and check an address. Anything that merely parses or shows an address, tests included, ends up depending on the database client library. Parsing should stay free of libpq and the network. The "server does not answer" and "server is starting or stopping" messages must stay exactly as they are when a connection fails. While in the address code, the masked form of an address should also hide an sslpassword, whatever its letter case.

Today `connectionReason` turns a failed connection into a message by calling `UnansweredReason(ParseServerAddress(location))`. `UnansweredReason` is declared beside `ParseServerAddress` in the address header and lives in the address source file. That file includes libpq-fe.h and `<vector>` only for it. It builds keyword and value arrays from host, port, user, dbname and the `;`-separated options, then calls `PQpingParams`. A no-response or reject status becomes a German message. OK and no-attempt give an empty string, and then `reasonOf(db)` decides. So the address module carries a libpq dependency and does network I/O on behalf of its one connection-side caller.

I'll move the function, body unchanged, into this connection file as a file-local helper named `unansweredReason`, in line with the local `reasonOf` helpers. The libpq header and `<vector>` come along with it, and the declaration and its comment leave the address header. I could keep it public in the address module, or give it a file of its own. But as far as I can tell `connectionReason` is its only user, and a local helper keeps libpq next to the code that already talks to the server. I still need to check that no other code calls `UnansweredReason`. The build files probably need a look too, to see whether the address code still has to link libpq.

The behaviour must not move. An option value containing `=` keeps everything after the first `=`. A port of 0 or less is left out, and empty fields are skipped. `PQPING_NO_ATTEMPT`, meaning the parameters are bad, still falls back to `reasonOf`. In the masking code, the password pattern widens to also match sslpassword, case-insensitively. A test should pin that an address whose query carries sslpassword or a capitalised Password shows `***`. It should also pin that parsing links and runs without libpq, and that a connection to a port nobody listens on still reports the "antwortet nicht" text.